ArtistLinks depends on the shell's Navigation type just to open an artist's page. It has to include the navigation header and fetch a Navigation pointer itself. It should only need a way to open an artist by name. Following a name must still close the fullscreen player first, and nothing should be looked up for names that are only displayed.

Today ArtistLinks holds a std::function that returns a Navigation pointer. In open it first dismisses the fullscreen player if that player is presented. It then calls the getter and, if the pointer is non-null, calls openArtist on it. That ties the artist code to shell/navigation.h and to a forward-declared Navigation class, even though the only thing it uses is openArtist. I will replace the getter with a callback that takes the name (an OpenArtist alias, std::function taking a const QString&) and call it when it is set. Passing the callback keeps the work lazy, so the lookup still happens only when a name is followed. Injecting a Navigation pointer directly would not do that, and the pointer might not exist when the singleton is created.

The QML singleton factory changes to match. Its lambda now finds the Navigation singleton through the engine and calls openArtist itself, and it does nothing if the engine is gone or the type id is below 0. The header loses its Navigation forward declaration. A test should check that open with a fullscreen player dismisses it and calls the callback with the given name, and that an empty callback is harmless.